The flow tracer decides whether a word is an instruction in two places: a placement check that also decodes the word, and the step built afterwards. When they disagree, the tracer can mark or propagate registers through a step that is not valid. A single authority on what counts as an instruction is wanted, so tracing stops exactly where stepping fails.

Right now `decodable` checks that an offset's address is even, has two bytes and is not forced data, and then runs `sh2::decode` on the word. `follow` and `evidenceOn` use it as a gate and then call `stepAt` or `stepSlot`, which probably decode the word again. Nobody checks whether that step succeeded. So the two judgements can drift. A word the gate accepts but the step rejects, probably something illegal in a delay slot, would still reach `mark`, `transfer` or `F_SLOT`. I'd rather not keep both decoders in step.

I'll reduce the gate to a pure placement test, `placeable`, returning bool, and make the step's `ok()` decide validity. `follow` returns `off` on a failed step. `evidenceOn` breaks. The delay slot's `slotOk` comes from `ss.ok()`, presumably false for a default `Step{}`. The header declaration changes too, and any other callers of `decodable` still need a look. Tests should cover two cases. A word that fails to step ends tracing at that offset. A slot word the step rejects never gets `F_SLOT` and never feeds `transfer`.